StO2 is stored as a percent, and the reader divides the field by 100. Today it converts the text as a float first. A file whose StO2 fraction is large but still fits in a float can carry a percent text beyond the float range, and the writer does produce such texts. Loading that file then fails with "not a valid floating point value for Single type", even though the fraction itself fits. Such values should load as the correct fraction. Ordinary percents must round exactly as they do now, empty fields must still read as zero, and text that is truly invalid or out of range must still fail with the same message.

Right now the StO2 field in ParseValues goes through RealOrZero, which calls ConvertReal. ConvertReal rounds to float and throws ConvertError when the decimal exceeds the largest float. The result is then divided by 100 in double and narrowed back to float. So a percent text such as -3.27e40 (written as a long digit string) throws, even though its fraction, -3.27e38, is a valid float. The writer emits exactly these texts from large fractions, so files it writes can fail to load.

I don't want to change the rounding of values that already work. Their result has to stay the division of the float-rounded value, as it is today, so the tests and existing files keep matching. My plan is a ConvertPercent that tries that path first. Only when it throws does it fall back to converting the same text in double and dividing by 100. The general conversion body in ConvertReal already does the range and form checks, the nan/inf handling and the out-of-range detection by decimal exponent. Rather than copy all that, I'll make it a template over the result type, kept in an anonymous namespace, and let ConvertReal call the float instance after its plain-decimal fast path. The double instance uses from_chars for double, and I believe the generic lead-digit logic still works there. I'll probably want to check the thresholds it compares against, because they may have been float-specific.

On fallback, a fraction that is finite and within float max gets narrowed to float and returned. Anything else rethrows the original float error. That covers bad syntax, values out of range even as a fraction, and values out of range in double too (my fallback swallows that inner error). This keeps the message reading "…for Single type" with the original text. The empty-field-to-zero rule used to live in RealOrZero, so the call site has to test empty() itself.

Tests should pin down several cases. " 65.43" must equal float(double(65.43f)/100), and "-0.00" must give -0.0f. The 41-digit negative value must convert in double. "1e50", "abc" and "1e400" must all fail with the exact Single-type message.